Format detection needs to look past the first bytes of a file. A TIFF's first directory can sit anywhere, and a DCX page table points at later offsets. Today an input stream can only be read forward and reports at most how many bytes are left. Detection should be able to jump to absolute offsets, know where it is, and know the total size. This should work for both in-memory and on-disk inputs.

Right now InStream offers read, readExact, exhausted() and remaining(), and remaining() returns -1 by default. MemoryInStream has a non-virtual position() returning size_t. FileInStream does not override remaining() at all, so file inputs cannot even report how much is left. The detector I'm writing reads a 256-byte head. After that it has to jump to the first TIFF directory at base plus offset, checking the entry table against the stream size before reading it. So I need position(), size() and seek(pos) on the base class. Their defaults return -1 and false, so other streams probably keep compiling unchanged and just report that they can't seek.

For MemoryInStream, position becomes an int64_t override and size is m_size. seek rejects negative positions and positions past m_size, allows exactly m_size, and clears m_exhausted. FileInStream measures its size once in the constructor by seeking to the end and back. position uses ftell, and remaining follows from size and position. seek refuses anything beyond m_size, so an unknown size of -1 rejects every seek. Tests should check the seek bounds on both stream types, that exhausted() is cleared after a seek, and that remaining() is correct for files.